Drawing is about to become deferred, so what the test helpers read back can fall behind what the tool has asked to draw. ReadPixel and SaveTargetPng need to show the finished picture, including everything drawn so far. Tests also need a way to get every pixel of the current draw target as RGB, with alpha left out, so they can compare whole images and not just sample single points.

The testing helpers read the renderer directly. ReadPixel calls SDL_RenderReadPixels on a 1×1 rect, and SaveTargetPng looks up the render target and saves it. That is correct only while every draw call reaches SDL immediately. The drawing code is moving to recorded DrawCall entries that are replayed later, so a read-back taken in the middle of a frame would miss calls that are still queued. The fix that touches the least is to call FlushDrawing, from internal/draw_call.h, at the start of each helper that reads pixels. I prefer that to having tests flush by hand, because a test that forgets to flush would pass or fail for reasons that have nothing to do with what it checks.

For whole-image comparisons I am adding ReadTargetPixels. It also flushes first, queries the size of the current target texture, and returns an empty vector when there is no target or the query fails. It reads in ARGB8888 with a pitch of width*4 and masks each pixel to 0xFFFFFF, so differences in alpha do not break comparisons. Tests should check that queued draws show up in ReadPixel and ReadTargetPixels, and that the back buffer with no texture target gives an empty result.